In the standalone application, batch processing is slow. Each photo has to be measured before it can be rendered: its source is read in 8 bits, a pyramid is built, faces are found and the skin tone is estimated. Today all of that happens only when the photo's turn comes, so the batch waits on it every time. The window's picture of the photo is also built only after that whole start has finished. What is wanted is for the next photo to be measured while the current one renders, and for the window's picture to be prepared as soon as the photo is there. The results must be the same as a normal start.

Right now StartFunctionIfNeeded looks at the current record. If its restart flag is set and there is a function, it calls GetFunction()->Start(). That start does all the measuring on the calling thread, at the moment the image becomes current. Separately, PrepareWindow only warms up the font. The viewer's picture of the photo waits until the start is done, even though it needs nothing but the source photo. For a batch, the measuring of each photo therefore sits squarely between one render and the next.

The function side now offers a way to split the work. CurrentStartSettings reads what the start depends on, on the owning thread. The static MeasureStart works on any thread from those settings and an 8-bit source, and returns a CStartMeasure. StartFrom applies that measure. WaitForStartSource hands out the source of a start that is running, and null when none is. My part is to connect these in the application. Each record gets a startMeasure slot in its header. MeasureStartAhead(index, settings) fills that slot for another image. It uses the record's fullImageProvider and needs a source image for that provider, not the current one. So I am splitting GetSourceImage: the body becomes MakeSourceImage, which takes the provider, and GetSourceImage just passes in the current provider. The source is read as Start reads it: not the destination, 8 bits, no alpha. I am not building a second loader; sharing the body keeps the ahead source identical to what Start would read.

When restart is set and a measure is waiting, StartFunctionIfNeeded moves the measure into StartFrom. Otherwise it falls back to Start. The measure is moved out, so it is used only once. CurrentStartSettings returns std::nullopt without a CVLFunction, which lets the batch caller skip the measuring ahead. Reading the settings on the function's own thread, and then handing a copy to the worker, avoids touching the preferences from another thread. DropStartMeasures resets every record's measure, so abandoned work does not linger after a batch is cancelled or the images are released. Where exactly the batch calls it still needs a look.

In PrepareWindow I ask the function for the running start's source with WaitForStartSource. If there is one, I call CImageViewer::PrepareBeforePyramid on it, so the viewer's picture is built alongside the face and skin-tone work. When no start runs I get null and skip it. The dynamic_cast guards against functions that are not CVLFunction. For MeasureStartAhead, records without restart or without a fullImageProvider are left alone. A source that cannot be made gives a null measure, and the later start then falls back to Start, which fails the same way.

The tests need to pin down two things. First, that StartFrom with a measure made on another thread leaves the same state Start leaves: the skin tone, the mask hue, the face count and the thread count, and a render with identical pixels. Second, that WaitForStartSource only ever returns Start's own source, and returns null before and after a start. The function-level tests cover both. On the application side, a measure left over from one image must never be applied to another. Since each one is stored per record and moved out on use, that holds as long as the index is correct.